The project keeps two separate types for an open folder. Walks list through one, while moving files into and out of the garbage bin needs another handle type, so a folder opened one way cannot be used with the other. The rules for plain names, link refusal and creating missing folders live in two places and can drift apart. The goal is a single open-folder type that listing, looking up and moving files all share, including the file move used by the garbage bin.

MoveFile currently takes two FolderHandle references and works directly on their fd_ members. It first looks at the entry with fstatat without following links. It then tries a no-replace rename, falls back to CopyThenRemove on EXDEV, checks the moved entry through the target handle, and renames it back when the check fails. None of this logic is wrong. The issue is the type: Folder is gaining what FolderHandle offered, namely Missing::Create, IsPlainName, Failure(), Identity() and OwnedByThisUser(), with the descriptor renamed to handle_ and compared against kNoHandle. So MoveFile should take const Folder& and read handle_ instead of fd_.

I am keeping the body the same and only changing the member it reads, not routing the move through new Folder methods. The order of the first look, the rename, the second look and the put-back is the point of this function, and I don't want to disturb it while changing types. MoveFile reads a private member, so Folder probably needs to keep a friend declaration or an equivalent accessor, and I still need to check that. The early return on !from || !to now depends on Folder's operator bool, which tests handle_ != kNoHandle.

Other things change along with this. The FileMove header has to include Folder.h instead of FolderHandle.h. The garbage bin switches its Missing alias to Folder::Missing. Remaining users of FolderHandle probably need to move over before that type can go. Tests should confirm that a move between Folders opened by OpenSubfolder still renames on one file system and copies across file systems. They should also confirm that a link or a non-plain name is refused, an existing target is not replaced, and a check that fails after the rename puts the file back, or reports NotPutBack when it cannot.